Reloading the transactions list, both regular and scheduled, rebuilds the whole entries container from empty every time. With large ledgers, each filter change or refresh pays for growing that container again, even though the previous load just freed a buffer of about the right size. Repeated reloads should reuse that memory instead. Memory should still be given back when a much smaller result follows a very large one.

Today ReloadFromFilters and ReloadScheduledFromFilters each declare a fresh, empty kelbo::TTransactions and pass it to QueryTransactions or QueryScheduledTransactions to fill. At the end of FillTree, FPreviousEntries is reset by assigning a new empty container, which releases its storage. So every reload starts with no capacity and regrows the buffer. The capacity the last run had is thrown away right before the next run needs it.

My plan is to keep FPreviousEntries' storage alive instead of discarding it. Each reload then moves FPreviousEntries into the local entries and clears it before querying. Clearing matters, because the query routines probably append rather than overwrite, and stale rows must not leak into the new result. In FillTree I clear FPreviousEntries rather than replace it. I only drop its storage when its capacity exceeds 2 * FEntries.size() + 1024, so one huge result followed by small ones doesn't pin memory forever. The +1024 slack stops small lists from thrashing between keep and drop.

I still need to check how FPreviousEntries relates to FEntries elsewhere. The assumption is that whatever FPreviousEntries holds at reload time is no longer referenced, by tree nodes or by FEntries, once FillTree has run. If anything keeps pointers into it, the move and clear would be wrong. Tests should cover two things. Repeated reloads, including switching between regular and scheduled lists, must give exactly the query's rows with no leftovers. A very large load followed by a small one must release the excess capacity.